Drawing matrices with one zero happens in several separate ways. Task 1 fills cells one by one. Task 3 uses a batched stream for most faculties, but a separate matrix-by-matrix path for faculty 4's det B = 1 search. Each path is a chance for the draws to drift from what rnd::rand gives when called in order. I want one stream for all of these, able to work either one matrix at a time or drawing a batch ahead. Both ways must produce exactly the sequential draws and leave the generator in the same state, including across batch boundaries and around searches.

The tests today check the free functions `lin::DrawWithOneZero<n>` and `lin::DrawUntilUnitDet`. Each takes a raw `std::uint32_t` state by reference and advances it. The tests compare the result against `ReferenceFill` run under `rnd::setState`, and check that the state ends where `rnd::state()` does. The task code wraps these functions in a local `MatrixByMatrix` class for the det B = 1 variant and uses `OneZeroStream` for the others. Task 1 still calls `EntryDraw` and `ZeroDraw` directly. So the batched stream and the one-at-a-time path are two different pieces of code. Only the one-at-a-time one is pinned by these tests in this shape.

I am folding both into `OneZeroStream` and choosing the mode at construction. `OneAtATime` suits faculty 4 and task 1. There, a batch drawn ahead would mostly be thrown away, because a search or an acceptance test jumps the state elsewhere. `Batch` suits the other task 3 variants. I am not keeping the free functions beside the stream. That would leave two entry points whose agreement nobody checks. The other option is a template over "something with `Next` and `NextUntilUnitDet`", as `DrawTask3From` was. Either way, the matrix-making code would be duplicated instead of having one place that turns generator values into a matrix with one zero. With one class, `DrawTask3From` can take `OneZeroStream&` directly. Task 1 can construct a stream from `rnd::state()` and write `State()` back when done.

In this test file the existing two tests keep their loops. They now run once for each mode via a small array of both `Ahead` values. They build a `lin::OneZeroStream` from the scattered state and call `NextUntilUnitDet`, `Next<5>`, `Next<4>` and `State()` in place of the free functions. The 4000 search starts still spread hits across every lane of a search batch.

The risk I care most about is new and specific to the batched mode. The stream draws a batch of matrices ahead from jumps of its state. It must then hand them out in order and leave `State()` exactly where sequential drawing would. When a det 1 search starts partway through a batch, the rest of that batch is stale. The search runs from the position just after the last matrix handed out. The stream must then begin a fresh batch where the search ends, not resume the old one. A search landing on a batch's last matrix is the boundary case where an off-by-one would hide. A batch also has to serve both entry ranges. The drawn values do not depend on n, and only the range applied to them does, so interleaving `Next<5>` and `Next<4>` inside one batch must still match.

So I am adding a test that draws `4 * kBatch` matrices from each of 200 starts, in both modes. It puts searches at index 5 and at `2 * kBatch - 1`, draws size 5 when the index is a multiple of 3, and draws size 4 otherwise. After every matrix it asserts that `State()` equals `rnd::state()`, so a drift is caught at the matrix where it starts. `SCOPED_TRACE` reports the start state and matrix index. Spanning several batches checks both the plain batch hand-off and the restart after each search.

Outside this file, the task code drops `FillWithOneZero` and `MatrixByMatrix`. The engine file gains the per-draw jumps and a single routine that makes matrices with one zero for any set of ranges. Probably the header also needs to expose `kBatch` and the `Ahead` enum, and `kBatch` must stay within the search's lane count. Benchmarks for task 1 and for each task 3 faculty would show whether each mode is the right choice where it is used.